A date search borrows a record set handle that is shared with other code and held by reference, only to open it, read one field and close it. Callers have to pass a shared handle that the search overwrites and then clears. The search should own its record set for just one lookup and take only the database and the folder, with results unchanged.

Right now DateSearch holds a reference to an external std::shared_ptr<RecordSet> (donnee.Fiche in the form, a throwaway local in the folder test). find() assigns it from m_base->OpenRecordset, reads "Texte", writes Texte.txt through WorkingFiles::rewrite, then closes and resets it on both paths. Nobody else sees a useful value in it, since it is always empty again once find returns. The shared slot only couples the search to Donnee, and callers must keep it alive. The simplest fix is a local const shared_ptr inside find(), closed before each return. I keep the nullopt path closing the record set as before, and the found path closes only after the file is written. A local needs no reset.

The constructor drops its Fiche parameter, so the header, LireSylveForm::Text1_keyPress and the renamed-folder test all need updating. The bad-input test asserts that donnee().Fiche is empty after Return. That check no longer tells us anything, so it goes. Whether Donnee still needs Fiche at all is worth a look. Tests should still pin down the found text ("Peuplier" for 12/05), the missing-date nullopt, and unchanged database bytes.